Tests that drive the player's polling, reconnection and fade behaviour depend on real timers. They wait in wall-clock time, run slowly and can turn flaky under load. The shell-level fixture should build its storyboard so that every timer the player uses is controlled by the test and fires only when the test says so.

The shell fixture builds a Storyboard from a PlayerServices value holding the fake player, popover, compiled-in config, a termination counter and an empty trailing argument. Nothing in it lets the test control time. Other suites are moving to injected timers: the MainViewController screen and the Reconnector tests now pass a timer factory and fire timers by hand instead of calling qWait or QTRY with timeouts. PlayerServices probably gains a factory member to support this, so every place that builds PlayerServices has to pass one. Otherwise it won't compile, or it falls back to real timers.

I add a ManualTimers member to ShellFixture and pass timers.factory() as the new last argument after the existing empty {}. It is declared before storyboard, so it is built before the storyboard's initialiser uses it. I'm not changing any shell test logic now. Later tests can reach timers.made and fire timers on purpose. One thing to confirm is that the storyboard makes its timers through this factory and not through real ones.